Tracks that the loudness meter has already measured still play back at their original volume. Reading a track returns exactly the bytes stored in the vault, so quiet and loud tracks sit side by side with very different perceived levels, even though the measurements needed to even them out are available.

Playback should bring each measured track toward a common loudness target. The boost and the cut must be bounded, and the true peak must stay at or below −1 dBTP. The stored files must stay untouched. Tracks with no usable measurement, or that cannot be adjusted, should play as they are.

Right now the `ler_faixa` command in `registrar_comandos_leitura` calls `sincronizacao::ler_faixa` on the vault and hands the bytes straight back as a binary response. The `Medidor` keeps measurements in memory (`lufs` and `pico_dbtp` per track, with a situation of measured, silent or unreadable). It only exposes them through `consultar`, which returns the raw numbers. Nothing on the read path turns those numbers into a volume change, so the stored track is what plays.

The gain rule needs to live in one small, pure function of an `ItemMedida`. I want a target of −16 LUFS, a boost of at most +6 dB and a cut of at most −12 dB. The peak after gain must not go above −1 dBTP, and that cap also applies when the track is already on target: a track at −16 with a 0.5 peak still comes down 1.5 dB. Anything that is not a measured track with finite numbers gets 0. That covers silent, unreadable, −inf and NaN peaks, so a bad measurement can never produce a wild gain. `Medidor` then gains a `ganho_da_faixa(id)` accessor. It takes the lock like the other accessors and returns 0 for ids it has not measured yet.

To apply the gain, I could re-encode the audio, rewrite the file in the vault, or leave it to the player using the numbers from `consultar`. I would rather not re-encode or rewrite the vault: re-encoding is slow and loses quality, and the vault should hold exactly what was synced. Opus already carries an output-gain field in the OpusHead packet, a signed 16-bit Q7.8 value at offset 16, and the decoder applies it. So I add the gain to that field in the bytes being served. The size stays the same, only the first page changes, and I recompute the page CRC. The added gain has to stack on any gain already in the header. It is rounded to steps of 1/256 dB and clamped to the int16 range rather than wrapping.

The header code has to be defensive because the bytes come from disk. If the input is empty, is not Ogg, has a first page cut off in the segment table or in the data, has a first packet that is not OpusHead (for example Ogg FLAC), has a CRC that does not match, starts at a middle page, or is given a NaN gain, the call must fail and leave the buffer byte-for-byte unchanged. On failure, the read path logs a warning under the loudness log target and serves the track as stored. A gain of 0 skips the header step entirely.

On the wiring side, `registrar_comandos_leitura` now takes the `Medidor`, and the call in `executar` has to pass `medidor`. It is already built there for `registrar_comando_intensidades`. The lambda captures both references. Any other callers of that function probably need the same update.

The tests should pin down several things. The gain table covers each bound, the peak cap and each no-measurement case. For the header, the tests check the exact Q7.8 value after one and after repeated additions, the rounding of a tiny gain to 0, the clamp at 32767, and that opusfile still accepts the result. They also check that the loudness measured after decoding moves by the expected dB within 0.1 and that everything from the second page on is identical. Each malformed input must be refused with the buffer unchanged. End to end, a quiet measured track is served with +6 dB in the header. A silent track and a not-yet-measured import come back byte-identical, and the vault copy stays the original.